A port field currently accepts values like "0x1538" or "+5432" as valid ports, because they convert to numbers in range. A port should be written only as plain decimal digits from 1 to 65535, or left empty. Anything else should get the usual "is not a port" message.

PortFault trims the text and returns an empty string, meaning no fault, when the value is empty or when TryStrToInt succeeds with a result from 1 to 65535. The platform conversion behind TryStrToInt is more lenient than a port field should be. It takes a hex prefix and a leading plus, so "0x1538" and "+5432" pass as ports even though nobody would write them that way. I don't want to swap out the conversion itself, since other callers may rely on it. Instead I add a guard before it: the trimmed value must consist only of the characters 0 to 9. A minus sign also fails that guard, but negative values already failed the range check, so nothing changes for them. The empty case still means the default port. Leading zeros such as "0080" stay accepted, probably harmlessly.

The same looseness appears in session reading. LoadLoadType should refuse "0x1" or "+1" as a code, and SessionNumber should stop taking a plus sign while still reading a minus. Tests should pin down that "0x1538", "+5432" and " 12a" are rejected, while "5432", " 5432 " and "" are accepted. The bounds 1 and 65535 pass, and 0 and 65536 fail.